CTarnWinControl::ShowMessageBox can stack message boxes. While one box is open, its modal loop dispatches messages, and a handler can ask for another box on top. Only one box should be open at a time. A request made while a box is up should not show anything and should return 0.

Right now ShowMessageBox saves the focused window, calls MessageBoxW with MB_OK on GetWindowHandle(), and restores focus once the box closes. MessageBoxW runs its own message loop, so timers and posted messages still reach our handlers while the box is up. If one of those handlers calls ShowMessageBox, we nest a second modal box inside the first. Each nested call also captures and later restores focus, so the boxes can be stacked arbitrarily deep.

The fix is a function-local static flag. It is set right before MessageBoxW and cleared right after. A re-entrant call sees the flag and returns 0, which MessageBoxW returns for MB_OK only when it fails. A static is enough because this is all on the UI thread, and the flag must be shared across every control, not kept per instance. The flag is cleared before focus is restored, so the whole sequence stays simple. A test should open one box, trigger a second request from a dispatched message, and check that it returns 0 and that a later call shows a box normally.